The test that checks text which just fits its column stays whole under left, centred and right alignment reads pixels from a row that may be drawn focused or selected. Selection or focus painting could skew what it measures. It should check an ordinary row.

The test turns on aoRowSelect and row auto height, and sets column 1 to the measured width of "Tank level" plus 3. It then writes that text into site1. For each alignment it checks the row height stays kRowHeight, paints, and takes the background colour from the cell's top-left pixel. It then scans the cell for pixels that differ from that background to find the text's left and right extent. With row selection on, site1 is probably the focused or selected row in this fixture. If so, its cell carries a highlight fill, and perhaps a focus rectangle. That makes the corner pixel and the scan unreliable, and the test would be checking selection painting instead of text fitting.

The simplest fix is to use tank1, a row that is neither focused nor selected, for the value, the height check and CellRect. That is simpler than clearing the focus or selection inside the test. The width logic and alignment loop stay the same. I'll add a comment saying why tank1 is used. The test should still pin down that the row height does not grow and the text is painted whole in all three alignments.